The install-package tests build and mount several disk images, and two of them walk nearly the same path: one installs a fresh ISO-built product and then overwrites it with a second ISO version, and the other installs over an ISO-installed application using a real HFS image and then installs fresh. This duplication makes the suite slower and harder to maintain. The overlapping coverage should be folded into a single test so that every important guarantee is still checked. That includes the rule that a file present only in the old application disappears after an overwrite.

There are two tests today. FreshThenOverwriteInstallPutTheImagesTreeInPlaceAndKeepNoBackup loops over versions "2.0" and "3.0" and builds an ISO with makeProductImage for each. After each install it checks several things: the installed tree matches the image source tree, MacOS_SymLink is still a symlink, the apps folder holds only Lumadoc.app, the mount point sits under the home folder, and the home folder is left empty. At the end of the first pass it writes "only-in-old" into the bundle, so the second pass shows that an overwrite removes stale files. RealHfsImagesInstallTheBundleUnderTheirVolumeFolder already installs the "2.0" ISO first. It then runs kRealImage through an "overwrite" pass and a "fresh" pass.

The second test already contains an ISO-then-overwrite sequence, so the first test repeats that work. I plan to delete it and move its two checks that are specific to the ISO into the HFS test. Right after the ISO install, the test will compare the snapshotTree of paths.app() with the "image-src-2.0" source tree. It will then write "only-in-old", so the overwrite pass with the real image has to remove it. I'll also reword the comment to state that intent. I'm choosing this over keeping both tests and trimming one, because a single sequence still covers fresh install, overwrite, and ISO and HFS sources while mounting fewer images.

One thing still needs checking: does the existing loop body already cover the symlink, the single-entry apps folder, the mount point under home, and the empty home folder? If it checks those after each pass, nothing is lost. If it doesn't, I need to add them to the loop. The loop also needs to compare against the real image's tree, so that "only-in-old" surviving the overwrite would make the test fail.